When an X error hits inside one of the emulated Windows calls, such as a failed glXSwapBuffers in SwapBuffers, the caller only gets FALSE and a Windows error code. Nothing records which emulated call was running when the X error came in, so the log cannot tie a failure back to the API the panel called. Every emulated entry point should mark itself as the active call when it starts. X errors caught inside it should then be recorded against that call's name. Test failure injection must keep working exactly as it does now.

Right now every emulated entry point opens with test_seam::ShouldFail and the API name. This covers ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and SwapBuffers here, plus GetDC, SelectObject, CreatePalette, the wgl font and extension calls and others elsewhere. Once that check passes, the name is gone. In SwapBuffers the XErrorTrap reports failure, and the code turns it into a Windows code with SetLastError(trap.WindowsErrorCode()) before returning FALSE. Nothing about the X error itself is kept, and nothing links it to "SwapBuffers".

I want the name to live for the whole call, not only for the check at the top. I'll add a small scope object, CallEntry, built with the API name as a const local at the start of each function. Refused() takes over the job ShouldFail did, so injection still works through the same names. The object stays alive until the function returns, so anything during the call, NoteXError in particular, can find out which API is running. I could pass the name to NoteXError directly at each trap site, but that repeats the string and leaves the trap code needing to know its caller. Since every entry point already names itself once at the top, that is the natural place to set the context.

Each early return has to leave things clean. Because the object is scoped, returns taken on Refused(), on !IsLiveDC, or after a trapped error all end the entry when the function exits. Nested calls probably matter: if an emulated call uses another one inside it, the inner entry should win while it runs and the outer one should come back afterwards. I still need to check how CallEntry handles that. In SwapBuffers, NoteXError goes before SetLastError, so the recorded error and the last-error value both still come from the same trap. GetPixelFormat still needs a look to see whether it should take an entry too.

The change has to reach every file that included TestSeam.h. Those now include CallEntry.h instead and use the same two-line pattern. Tests should check three things: an injected failure on each name still gives the same failure return as before; an X error forced during SwapBuffers is recorded under "SwapBuffers" and still returns FALSE with the mapped last error; and after the call returns, no call is left marked active.